The XML scanner can only work on a document that is held whole in memory. Every sheet part therefore has to be fully inflated out of the zip before scanning starts, and for large worksheets that is a large allocation. We want the scanner to also read a document in pieces from a source, so a part can be scanned as it is decompressed. It must yield exactly the same tokens however the input happens to be split. The fuzz target should check this on arbitrary inputs, with varying piece sizes.

Today XmlScanner takes a string_view of the whole document. Next finds text by searching for the next '<' and hands ScanTag or ScanMarkup the rest of the document. The names of open elements are kept as string_views into that document in open_. Reading incrementally breaks both assumptions. A token can straddle the end of the current window, and the old bytes move or are dropped once the window is refilled. So the stream mode needs a window that More refills and grows when a single token outgrows it. The scan functions return an empty optional while a token might continue, and Short reports Error only once the source is exhausted. The open element names get copied into openNames_ with offsets, because views into a moving window would dangle.

The change I'm making here is to the fuzz harness, which is the cheapest place to pin the equivalence down. For the workbook-XML part of the input, before the NUL split, I build one scanner over the whole string and one over a source lambda. The lambda hands out at most `piece` bytes per call, and the piece size comes from the last input byte, between 1 and 7. Tiny pieces force every path through More: a token cut after '<', mid-name, mid-reference, inside a comment or CDATA, and the byte-order mark arriving in fragments. That last case is why the constructor keeps reading until it has three bytes or the source ends.

Trace records each token kind, then either its name or its decoded text, with AppendText failures marked. It stops at End or Error, so a divergence in either tokens or where an error is reported makes Check fail. The test needs `<algorithm>` for std::min over an initializer list and std::copy_n, and it needs the scanner header.